When the telemetry sink stops cleanly with the MQTT broker reachable, messages from the last rounds can be left unsent in the outbox until the next start. A clean stop should send and get acknowledged everything committed, as long as the broker is connected. It should still stop within a bounded time.

Today the sink's stopped handler just calls link_->stop(). That says "offline" on P/status, disconnects and joins the thread. Anything the history has not yet committed, or that the link thread has not yet read from the outbox, or that is still in flight, stays behind. The broker-restart test checks that nothing is lost but not that nothing is left waiting, so the leftovers go unnoticed.

I want the sink to flush the history first, then wait for the link to catch up, then stop. Stop itself shouldn't block on delivery, because its contract is "offline and end". So I'll add a separate bounded wait on MqttLink. The waiting side can't look into the thread's private state. Instead the run loop publishes two atomics: the outbox generation it has read up to, and whether it is idle. Idle means connected, with no moreMaybe_ and nothing in flight. The waiter snapshots outbox_generation() and polls until it has been seen and the link is idle. It gives up if up_ drops or the timeout passes. failed() must clear idle_ so a reconnect isn't mistaken for being drained. The test should pin that nothing is left waiting and that the last seen number equals the last one stored.